The colour chart that `tvmag colours --png` draws can only be reached by writing a PNG file. Tests and other code want to inspect the chart's pixels directly, to check the swatches, the codes and the sample text against the palette. The chart needs to be callable from outside this file and to have its layout documented where it is declared.

Today `chart_picture` sits in the file's anonymous namespace, next to the text `chart` helper. `colours_main` is its only caller, and it hands the picture straight to `host::write_png`. So the only way to check the drawing is through a file on disk. I'll close the anonymous namespace right after `chart` and move the function out, under the public name `colour_chart`, declared in the tvmag header beside `Backdrop` and `contrast`. That header then needs `sim/machine.h` for `sim::Picture`. The layout comment moves to the declaration and gets more exact: four columns of 64 entries, each 160 by 16 pixels, on colour 0, with the swatch at x 1–14 and "Text" at x 104–135. A test can rely on those coordinates. I'm also adding `formats/rgb.h` to the includes here. The drawing itself stays as it is.

A test should call `colour_chart` on a known backdrop. It should check that the picture is not text mode and is 640 wide. It should sample a swatch pixel and a background pixel and compare them with the expected palette entries. `colours --png` should still write the same image.